The filter-list, query and colour-rule windows each validate their criterion rows with their own copy of the same steps. The copies could drift apart. All three should judge a row the same way: skip incomplete rows, normalise the relation, and reject a value the field cannot hold.

Today `Valider` here loops over three rows. For each row it normalises the combo text with `NormalizedRelation`. It skips the row when the field, the relation or the trimmed value is empty. Otherwise it calls `CheckFilterValue` with the type from `GetFieldInfo`. `frmRequete::Valider` and `frmCouleurs::checkRows` carry near-identical copies. I want one shared function in the filter module. It takes the database, table, field, the relation as shown, and the value. It returns an empty string for an incomplete or acceptable row, and the message otherwise. It rewrites the relation to the offered form only when the row is complete. Each window then passes the raw combo text and keeps its own error handling: clearing or focusing the field.

Checking the edge cases: an incomplete row returns no message, so the loop moves on as the `continue` did. The relation stays raw in that case, and the old code dropped that row anyway. `CheckFilterValue` normalises again internally, which is harmless. Tests should cover three cases. A blank value or unknown relation gives an empty message. A bad numeric value on an amount field gives a message. A yes/no value turns the relation into "=".